The tests have two separate operator-new test helpers. One counts allocations and lives under the DSP tests. The other throws on command and is used by the AAX tests. Tests that need both counting and injected failure have to pick one of them. I want a single shared helper under tests/support that does both, so every suite includes the same header.

Right now the AAX editor test includes tests/support/throwing_new.h and drives failure through throwing_new::FailAfter and throwing_new::Refused. The AAX binding test does the same, and also reads throwing_new::LiveBlocks. Other tests include tests/dsp/counting_new.h, and the counting heap's header comment points at counting_new.cpp. Since both helpers replace operator new, they probably can't be linked into one executable. So I'm merging them into tests/support/counting_new, which keeps the counting role and gains FailAfter, Refused and LiveBlocks. Keeping the counting name matches the heap comment, and it fits the fact that failing is only one mode of a counting allocator.

In this file the change is mechanical. It swaps the include and renames the namespace at each call. That includes resetting with FailAfter(0, 0) before the refcount and window checks, so later allocations are not refused. Build files still need a look, to drop the old sources and link the merged one. The existing assertions should pin the behaviour unchanged. Refused() must be exactly 1 after one refused allocation, and the binding test must still see no change in LiveBlocks for each failure point.